The missing-composite report ("GRA:" name " がない") reaches the error capture as raw UTF-8 bytes, while every other engine text, script reports included, is Shift-JIS. A sink that expects Shift-JIS therefore shows it garbled. All script-error reports with a message around a name should reach the sink consistently in Shift-JIS.

Today report_script_problem only handles a UTF-8 prefix followed by a Shift-JIS detail. Messages where fixed text both precedes and follows the name cannot use it. The missing-script paths in load_script and jump_to_script_label work around this by concatenating utf8_to_cp932 pieces by hand and calling report_script_error directly. report_missing_composite skips the conversion entirely, which is the actual bug: " がない" goes out as UTF-8. I add an optional UTF-8 tail parameter, defaulting to empty so existing callers keep compiling. The tail is converted and appended after the Shift-JIS detail. The early return when no capture is installed stays in place, so nothing is converted for a sink that doesn't exist.

The three call sites then become simple report_script_problem calls, and the header comment has to describe the message as surrounding the detail. The background test should expect utf8_to_cp932("GRA:#NOWHERE がない") rather than the raw literal. The script-loader messages probably deserve the same check.